Skinned push buttons are made owner-drawn only so the system leaves their painting to the skin, so their WM_DRAWITEM requests are swallowed. Every other owner-drawn item must still reach its owner, or it stays blank: the file dialog's "Look in" box, or a button its program draws itself. Today that decision relies on whether a remembered old style is present, which is not the right sign that the skin currently holds the button.

Right now OnDrawItem swallows a button's draw request when IsOwnerDrawnBySkin says yes. That check takes the stored kPropOldStyle value as proof that the skin holds the button: the value must be nonzero, its style bits masked with 6 must be zero, and the class group must be CommandButton. A nonzero old style is only an indirect sign of the skin's hold. The reason the skin owns the button is that its procedure is hooked in, so I want to test kPropProcAddr directly. Whether the old style can outlive the hook, or is set later than it, still needs a look in the skin and unskin paths. PrepareButton sends BM_SETSTYLE before it stores kPropOldStyle, so the order matters.

I keep the rule local to the window procedure: the item must be an ODT_BUTTON, kPropProcAddr must be nonzero, the class group must be CommandButton, and the old style masked with 6 must be zero. That last test still lets check boxes, radio buttons, group boxes and buttons that were already owner-drawn through to their owners. Combo boxes such as "Look in" fail the ODT_BUTTON test. IsOwnerDrawnBySkin then has no callers, so I remove it and its declaration, along with SkinDrawsButtonStyle, and PrepareButton tests the style inline. The old window-procedure test goes away with them. A replacement test should check four cases: a skinned push button's WM_DRAWITEM is swallowed, a pre-owner-drawn button's request reaches the form, a combo box item reaches the form, and an unskinned button's request reaches the form.